In the main window, pressing Tab inside one of the date or time pickers steps through the picker's own sections (month, day, year, and so on) instead of moving to the next field. Every other field passes the focus on with Tab. Tab and Shift+Tab should leave a picker for the next or previous field, so the focus order is the same everywhere and matches the rows. The arrow keys still move between sections.

Form1::createControls builds each picker as a QDateTimeEdit in the makePicker lambda. It sets the value, the geometry and WA_NoMousePropagation, but it does not install Form1 as an event filter on the picker. QDateTimeEdit handles Tab itself and uses it to move between sections, so the window's tab chain stalls at each picker. Form1::eventFilter already exists and watches line edits on FocusIn to select their text. That makes it the natural place to catch the key press: I install the filter on each picker and handle the key there. Subclassing the picker just for this would be heavier.

In the filter, for a KeyPress whose watched object casts to QDateTimeEdit, I check for Tab or Backtab with neither Ctrl nor Alt held. I call focusNextPrevChild, going forward only for Tab without Shift, and return true so the picker never sees the key. Shift+Tab can arrive as Backtab, or as Tab with the Shift modifier, and both have to count as backward. Ctrl+Tab and Alt+Tab pass through untouched. A test should probably walk the window with Tab and Shift+Tab, across the pickers in both directions, and check that the focus follows the row order.